When a peering is destroyed, the peer goes idle with the LSDB and ZTP, is told to quit and is scheduled for garbage collection. Its thread, however, stays registered and unjoined until the whole node shuts down. A node that creates and destroys many peerings therefore keeps dead threads, their stacks and their thread-list entries for as long as it runs.

A collected peer's thread should be joined soon after it ends, while the node keeps running, and whatever it exited with should be logged at that point. Shutdown should then have nothing of it left to join.

Separately, the following behaviour should be pinned down. If a peer's channel cannot be re-armed after a message is read, that message is still handled, and then the node stops with the registration error.

Today the collection timer handler in `EventLoop::on_timers` logs how many peers are in `context_.peersgarbage`, clears that container and re-arms the timer. Clearing it drops the peer's state machine, but the peer's entry in `state_.subsystemthreads` stays. The thread is joined only in the two-phase shutdown, so every destroyed peering holds a thread and a thread-list slot until the node ends. The peer already ends on its own once it has been told to quit, so nothing stops an earlier join except that nobody does it.

I will make each collection remember the peer ids it drops in a collected set on the loop state. Then I go through the registered threads and, for each peer thread in that set, try a non-blocking join. A blocking join is out of the question because it would stall the loop on a peer that has not finished yet. Joining at the moment quit is sent is also wrong, since the thread cannot have ended by then. A thread that is still running keeps its id in the set for the next collection. A thread that ended with a result gets that result logged as "Thread … exited with …", the same wording shutdown uses, and is erased from the list. A thread that ended abnormally stays registered, so that shutdown reports it and ends the node thread exactly as it would have before.

The peer side has a related gap in read handling, which mirrors what I am doing for config tasks. If re-arming a peer's channel fails after a message has been read, the message should still be handled and the failure should then stop the node. Otherwise that channel would never report the peer's next message, including its idle. The failure is surfaced as `CannotMIORegister`. I inject it through the existing refuse hook, with a refusable kind for peer re-arm, so a test can force ENOMEM without real I/O trouble.

For the join test I wrap the peer constructor so that the stub's run, once it quits cleanly, returns a failure text "after quit". That gives a distinctive log line to wait for: "Thread PEERING exited with eth0: peer eth0 exited with after quit". The test drives the full path. It creates the peer and confirms creation from both the LSDB and ZTP, then destroys the peering. It waits until each of them has been asked exactly once to move the peer to idle, answers with idle from both, and waits for "sent quit and scheduled for garbage collection". Collections come every 5 seconds, so the wait polls for up to 3000 × 10ms.

The assertions should show four things: the joined line appears while `wait_end(0s)` still reports no end; after `stop_node` the end text is "NormalExit"; the joined line occurs exactly once, so shutdown does not report the peer a second time; and shutdown announces 8 threads. The components must still be idled and quit.

The re-arm test refuses only `PeerRearm`, sends `PeerDown` from the peer, and expects four things: the node's end text to equal the debug form of the ENOMEM registration error; the "received from peer eth0 Peer2Client(PeerDown)" line exactly once; one "finished unexpectedly with" line carrying that error; and the peer idled and quit along with the components.

On the ZTP side, a quit peer's links have to close at once rather than when the ZTP thread ends, and a message the peer sent just before quitting must be dropped quietly. That probably needs its own check there. The config-task re-arm change and the handling of connections that end without a request are parallel work in the services code and get their own tests.